When a scan finishes, the dialog enables its buttons and only afterwards goes back to Idle. If the user confirms Stop in that short window, Scan gets disabled and the state goes to Stopping, and then Idle overwrites it. The dialog is left Idle with Scan disabled for good. A Stop confirmed at that moment should wait for the scan's end, so the dialog settles Idle with all three buttons enabled and Scan reading "&Scan". A test should pin this down.

The test Gate can hold the worker at the n-th row (holdAtRow) or the n-th target text (holdAtTarget), but nothing lets me stop inside the end-of-scan sequence. I need a hold after a given control is enabled, on whichever thread enables it. So HoldIf's comment should say it holds the calling thread, not the worker. I will wrap setControlEnabled in InstallGate, keyed on the control id in a new holdAtEnable field that Reset clears. The hold fires only on an enable, and it disarms itself under the lock. Without that, a later enable of the same control would hold again after the test has let it go. Holding on ExitButton probably puts me right after the last enable and before Idle, but the dialog code still needs a look to confirm that order.

For the test, I use an empty ScratchDir so no restart warning comes up before the end. I hold at row 1, press Scan again to get the Stop question, arm the enable hold, release, and wait until it is held. I post the Yes with PostMessageA instead of pressing it, because the question box is modal. I give the Yes up to 1.0 to reach Stopping and ignore the result: when fixed, Stopping should not appear before the end, and when broken, this gives the race time to happen. Then I release and expect Idle, all three buttons enabled, "&Scan", and one finished worker. The dialog itself must also be made to defer the confirmed Yes, probably in its stop handling.